The command-line front end does three things badly. A typo in the command name or a wrong argument count is only reported after the programmer has been opened and attached, so a bad invocation still touches the hardware. `erase` ends by announcing that the chip was cleared, but nothing was checked. Saving a HEX file (from `image` or `read`) has its own write code here, and its error message reads `errno` after stream operations, so the reason given may be wrong. Wanted: reject bad commands before any hardware is used, and make the erase message say only what actually happened. HEX output should use the project's normal replace-whole-file behaviour, with a truthful reason when a write fails.

Today `main` handles `image` first. It checks its own arguments, builds the image with no programmer, and writes the result. Every other command then goes through station creation, `station->Attach(session)` and the startup notes. Only after that does it reach a chain of `if (command == ... && rest.size() == ...)` tests, and the final `Fail` catches anything unmatched. So `tvnprog reed x.hex` or `detect extra` opens the port or D2XX device, attaches a session and prints notes before it learns the input was bad. I don't want a mistyped command to touch the hardware at all.

My fix is to pull all the shape checks into one predicate, `KnownCommand`, and call it right after the simulator options are assembled, before the `image` branch. It accepts `update`, `detect` and `erase` with no extra arguments, `read` with exactly one, and `image` with a model of `2520` or `252` and an optional file. Once that passes, the dispatch after attaching can test the command name alone. The `read` case becomes the fall-through at the end, because nothing else can reach that point. I considered keeping the per-branch checks as a second line of defence. But two copies of the rules will drift apart, and the late `Fail` would just be dead code. One thing to confirm: `KnownCommand` reads `rest[0]` without a guard, so I need to check that the argument parsing above already rejects an empty `rest` (probably as a help or usage case).

The file writing is the second issue. `WriteFile` writes to `path + ".part"` with an `ofstream`, flushes, and renames the temp file over the target. On failure the callers print `std::strerror(errno)`. The standard streams don't promise to set `errno`, so the reason printed can be stale or misleading. A failed rename also leaves the `.part` file behind. `app/ini_file.h` provides `tvn::ReplaceFileAtomically(path, text, &why)`, which returns a reason string directly. Using it gives HEX files the same replace-or-keep-the-old-file behaviour as the rest of the app, from a single implementation. I'll wrap it in `WriteOrFail`, which returns 0 on success or the result of `Fail` (exit code 2) with the path and reason. Both callers then shrink to one line. `Fail` is defined below the wrapper's intended spot, so I forward-declare `WriteOrFail` and keep the comment about never leaving a half-written HEX file next to that declaration. I still need to check whether anything else in the file uses `<cstring>` or `errno` before deciding what happens to those includes. `<fstream>` is no longer needed.

On erase: `SpeedButton12Click` returns nothing and nothing reads the chip back afterwards. "Очистка выполнена." therefore claims a result we never checked. I'll change the message to say that the erase command was sent and its result was not checked. I'll keep exit code 0 after a successful `DetectChip`, because the command itself did run.

Edge cases. `image` with two arguments still goes to stdout, and with three it goes through `WriteOrFail`. In `read`, if the write fails I have to return the wrapper's nonzero code before printing the "written to" note, so the user never sees a success message after a write error. A `read` where `DetectChip` fails still returns 1. I keep that distinct from the usage and IO failures, which return 2.

Tests should cover these points. An unknown command, an extra argument to `detect`, and `image 2550` should each return 2 without any hardware or simulator activity. `read` should print the image-written message only when the file was actually replaced. A write to an unwritable path should return 2, leave any existing file intact, and report a reason. `erase` should print the new wording.